The main window runs acquisition, recording, smoothing and MQTT publishing itself, on the GUI thread, so a slow redraw or an open warning dialog can hold up a step. The headless recorder also repeats the same wiring of monitor, logger and publisher. I want every step acquired, recorded and published away from the interface, by one run path that both the window and the headless recorder use. The window should only show what has happened. The trend must still get every step, Start must not accept a second click, and "offline" must still go out when the window closes.

Today MainWindow owns a SignalMonitor, a Logger, an MqttPublisher and a MovingAverage. The monitor reads the acquisition settings through a lambda over acquisitionOptions. The connection order is arranged so the window sees a peak vector before the logger stores it. workingChanged does real work as well as toggling buttons. When a run starts it clears the trend, updates the publisher and prepares the logger with a RunInfo; when the run ends it finishes the logger; either way it resets the smoothing. All of this runs on the GUI thread, so any stall in the window is a stall in the run. The headless recorder builds the same objects again.

I am moving all of that into a session object that keeps a worker on its own thread, and the headless recorder will use it too. The window becomes a front. It puts together a SessionConfig from its panels (program, version, acquisition, recording, sensors, MQTT), hands it over, and calls single, start and stop. Each call returns an outcome that carries an error text and whether the recording files opened. The "Could not open files" warning therefore moves from workingChanged into startRun. showException now takes a plain string, because the exception is caught on the session side.

One option is to forward every per-step signal queued across the thread. I would rather the session send only a "step available" notice and let the window pull a snapshot. That snapshot holds the latest prepared spectrum, the step, the smoothed display peaks, the ambiguity counts and a history of the steps since the last pull. This way the trend still gets every step, while the plot and the peak line draw only the latest. A snapshot that is not valid is ignored, which probably happens when an earlier notice's pull already took everything. The ambiguity counts must come in the snapshot, since the sensor assigner now lives on the worker. The smoothing moves to the worker too, switched by the Smooth checkbox, so it keeps advancing even when the window skips a frame.

There are some edge cases. Because the session's workingChanged arrives queued, startRun calls workingChanged(true) at once, so a quick second click finds Start disabled. stop reports whatever the session says about isWorking. applySensorTable refuses while the session is working instead of relying on the monitor alone. In the destructor I delete the session before ui, so the run ends and "offline" is sent while the window can still hear about it. A stop requested by the logger is now handled by the worker between steps, and the window only shows the warning. Changes in the acquisition options are pushed to the session and apply from the next step.

updatePublisher now only writes the MQTT settings (empty when they are disabled or invalid) and the acquisition into the config. It clears the problem text and the dropped count only when the effective MQTT settings have changed. The window no longer compares the period itself, so I need to check that the worker restarts publication when the period changes. The mqttSensors helper moves into the session, and mqttConnected takes the place of isConnected.

A test should pin down a few things. Several steps that complete before the window pulls must all reach the trend, while only the last one is plotted. The average must advance on every step while Smooth is on. A sensor table change must be refused during a run. Start must be disabled straight after it is clicked. Destroying the window must publish "offline". Changing the MQTT settings must reset the status text, and leaving them unchanged must not.